In the engine-chain test where the host sends bad samples, the very large but finite values (1e30, FLT_MAX, -FLT_MAX) are only ever written into the left channel. The right channel's handling of huge input goes untested. Each case should say which channel it hits, and at least one should hit the right channel.

The huge-value cases in BadSamplesFromTheHostNeitherCrashNorPoisonTheChain write the bad sample with block.setSample (b % 2, 300, c.value). That call sits inside if (b == 0), so b % 2 is always 0 and every huge case lands on channel 0. The b % 2 was meant to alternate channels, but the guard defeats it. A loud sample in the right channel, which could misbehave differently through any per-channel or stereo-linked stage, is never exercised.

I could pick the channel from the case index instead. Still, the non-finite table above already names its channel in most entries ("+inf left", "-inf right") and carries the channel number as a field. I'll do the same here: add a channel to each huge entry, put left or right in its name, and pass c.channel to setSample. Then 1e30 and -FLT_MAX go left, FLT_MAX goes right, and the failure message, which streams c.name, says which side broke. The finite-output check on every block stays as it is.